The fuzz target's checks on a conversion's findings no longer match what the converter does. Finding lines now follow an editor's line count, which also counts lone line feeds, so they can go past the lines the run read. Codeless cheats are no longer counted as dropped. The harness should check the new invariants, and it should also check that each finding's text is short and holds no control bytes.

Today two of the harness's checks are affected. For a converted run, the CheatDropped and UntitledCodesDropped findings together must equal counts.cheatsDropped. Every detail's line must lie between 0 and counts.linesRead. The converter now gives each finding the line an editor would show. That is the run's line count plus the lone LFs before it, tracked through editorLine and noteLineFeeds. The line feeds are counted only after a line's own findings, so a finding's line can still run up to linesRead plus findings.loneLineFeeds. I raise the upper bound by exactly that and keep 0 as the lower bound. Codeless cheats are now tracked on their own, so only CheatDropped should match cheatsDropped. I drop the UntitledCodesDropped term instead of keeping a sum that would hide a miscount.

Finding texts now carry titles taken from the source, and the CLI prints them straight to stderr as they stream in. So I also require each text to be at most 1000 bytes, and every byte to be at least 0x20 and not 0x7f. Casting to unsigned char lets high UTF-8 bytes pass while still catching every control byte, including CR and LF inside a title. The other checks stay as they are: the details bound, the per-kind total, and the no-records-without-header rule. I need to confirm that Findings exposes loneLineFeeds publicly.